When the target screen is shown under Wayland, pressing q to cancel works only if q sits where it does on a US keyboard. On AZERTY and similar layouts, the key that types q does nothing, and the key that types something else (a, for AZERTY) cancels instead. Escape works everywhere. Cancelling with q should follow the seat's own keymap, so that the key the user sees printed as q is the one that cancels. A keymap that cannot be read should fall back to today's behaviour.

Today key_key compares the evdev code it receives with KEY_ESC and KEY_Q, and key_map just closes the keymap fd it is handed. That is fine for Escape, which keeps one place on every layout. It is wrong for q, because KEY_Q names a physical position, not a letter. To get this right I have to read the keymap the compositor sends. I will keep the set of keys that give q in WlState, starting as {KEY_Q}. In key_map I reset it to that default, and for an XKB_V1 keymap of sane size (at most KEYMAP_MAX, 1 MiB, well above a normal keymap) I mmap the fd and pass its text, without the trailing NUL, to a parser. If the parser finds any keys, they replace the default. Then I munmap, and the fd is always closed.

Pulling in libxkbcommon would be the obvious way to do this, but I only need one keysym, so a small parser in the shared header's companion code, KeymapKeysOf, is enough and is easy to test. It should return kernel codes, meaning XKB keycode minus 8, for keys whose unshifted level in any group is the keysym. It has to resolve aliases, including an alias that points at itself, and handle the bracket form, the symbols[GroupN] form and entries with a type. It should return nothing for garbage, truncated or empty text, so that we fall back to KEY_Q.

The tests should cover US (16), AZERTY (30), q in a second group, a typed key, Q-only-unshifted giving nothing, an alias, an alias loop, two keys both giving q, a keymap cut short, non-keymap text, and the empty string. key_key then searches quitKeys with std::find, which needs <algorithm>.